When the progress picture is missing during an upgrade run, the upgrade view prints "image file … not exist" at every step. That can come to many repeated lines in the log. It should say this once. After that it should draw nothing for the bar until the picture comes back, and then draw the bar again from that step on. Separately, starting without a default configuration prints lines about a file nobody is expected to have. That start should stay quiet.

Today runMode calls draw_progress with progress.c_str() at every step and once more for the done state. draw_progress always builds a QVImageProvider, sets the filename and renders it into the step rectangle. When the file is gone and there is no cached copy, each render fails and logs a line, so a single absent picture floods stderr. I want to decide per call whether to draw at all. If the picture is usable, or the image cache still holds a copy, I pass the path. If it is missing and has not been reported yet, I pass the path once so the library prints its single message, and I note that it has been said. After that I pass NULL. I am not suppressing the log itself, because the first line is useful. draw_progress therefore has to accept NULL: it still shows the window and updates the OSD but skips the render. Its header comment needs to say so. Because the check runs at every step, the bar resumes as soon as the file reappears.

The test should delete progress.png and keep the run waiting on /tmp/.step0. At n == 3 it checks that nothing of the bar was drawn over the background, then writes the picture back and removes the marker. At the end the columns for steps 0–2 stay background, those from x 207 to 871 carry the bar colour, those from x 872 to 959 stay background, and the "not exist" line appears exactly once. The argument test should also check that stderr stays empty when there is no default configuration, so start must not call QVGfxInit in that case.